Moving between questions in the exam window reads the database more often than needed. The two bookmark boxes each trigger their own query, and the user's font size is re-read repeatedly. Each step should cost fewer reads without changing what the user sees.

Today ShowBookmarkBoxes calls bookmarkCount twice, once for BookMarkExam and once for BookMark, so every refresh runs two queries. moveQuestion also calls ShowBookmarkBoxes right after DispQuestNOpts. I think DispQuestNOpts already refreshes the boxes, but that still needs checking before I drop those calls. LoadUserFontSize re-reads the stored size on every call, and markBookmarked counts rows and then runs a separate UPDATE. I could loop bookmarkCount over both enum values, but that is still two queries. So I am declaring one header function, with <utility> included, that returns both counts from a single SELECT made of two subqueries. Its order is fixed as {exam, learn} and documented, because swapping the two would quietly tie the boxes to the wrong tables. markBookmarked can fold its check into the UPDATE with EXISTS.

There are a few edge cases. If the query returns no row, the function yields {0, 0}. The boxes keep their existing rule of being checked only when the count equals 1. Font size is read once per exam, behind a flag that is set only after a size is actually found. A test should put different counts in each table and check the pair's order. It should also cover a question with no rows in either table, and confirm that markBookmarked sets Bookmarked to 1 or 0 correctly.